Several benchmark fixtures fill the DAT_FAKTUR table in their own way. Each one writes out a long INSERT statement by hand and binds its parameters by position through the SQLite C API, and the column lists and bind indices differ from file to file. In this benchmark, JmlPPN sits at parameter 6 with nothing to say so, which makes the code easy to misread and easy to break when a column is added or the order changes. I want all the fixtures to seed invoices in one shared, readable way, where each value is set under its column name, while the data each benchmark produces stays the same.

Today this fixture's `file()` lambda inserts the tax header row with `execDirect` and then calls `runEach` with a handwritten INSERT into DAT_FAKTUR. That statement hard-codes the partner NPWP, branch, dates, transaction and document codes, the period 3/2007/0, the deposit date and JmlPPnBM = 0. It leaves six placeholders, which a lambda fills by index: the NPWP as a std::string copied from `kNpwp`, the partner name "PT Mitra" plus i % 977, the serial "07" plus 10000000 + i, JnsLamp = 1 + i % 2, and the two amounts. The same pattern of positional binds, SQL repeated for each fixture, and std::string conversions appears in the other benchmarks, each slightly different. One of them even keeps its own Cell/RawRow/bindRow machinery. That duplication is the real problem.

The shared TestSupport helpers give a fluent `InvoiceRow`, with setters named after the columns plus `period()`, and an `InvoiceBatch` that inserts rows and is then finished. I could have left `runEach` in place and just pulled the SQL into a constant, but that keeps the positional-index fragility, and it does not let the other fixtures share anything. So I set the constant columns once on a row object outside the loop. Inside the loop I overwrite only Nama_Partner, NoSeriFaktur, JnsLamp, JmlDPP and JmlPPN, and pass the row to `batch.insert`. This relies on the row keeping its earlier settings between inserts, which the other converted fixtures also rely on. Building names with QStringLiteral and arg also removes the manual toStdString handling of `kNpwp`.

A few details matter. The amounts need `1000000LL + i` so the 64-bit setter is chosen, as `sqlite3_bind_int64` did before. `batch.finish()` has to be called after the loop, before the lambda returns, or the rows will probably not be committed. The header row through `execDirect` stays as it is. Columns the old SQL did not name, such as TglTagih or the flags, stay unset here as before. I should check that unset fields bind as NULL or the column default and do not pick up some other value.

For testing, the benchmark's setup should produce the same table contents as before: gRows rows, the same serials, names, JnsLamp split and sums. A quick count and a SUM over JmlDPP and JmlPPN after seeding would pin that down.